When a GStreamer element that a media branch needs is not installed, the branch fails without a word. The stream simply stays unlinked, the pipeline reports not-linked, and nothing says which element was missing or which source asked for it. This makes "no audio" or "no picture" reports hard to diagnose on machines with incomplete plugin sets. Branch setup should log an error that names the missing element and the component that owns the graph. Failed setup should release the elements it already created cleanly and still leave the stream unlinked.

Today `CMediaGraph::AddBranch` builds its chain in one pass. It creates each factory from the null-terminated `factories` list, then either a capsfilter plus appsink or a fakesink. Each sink or filter is configured as it is made, but only if that element exists. Afterwards the chain is scanned, and any null entry makes the function unref everything it made and return false. That return is silent. The chain holds only pointers, so by the time the null is found, the name of the factory that failed is gone and cannot be reported.

The names need to live alongside the elements. I'll collect every factory name into a vector first: the caller's list, then "capsfilter" and "appsink" when `caps` is set, or "fakesink" when it is not. Then I'll create one element per name, so `chain[i]` always pairs with `names[i]`. The first null index then gives an exact message through `base::Log` at error level. Configuring the filter and sink moves after this check. That way the caps, sync, max-buffers and appsink callbacks are set only on a complete chain, and the scattered null guards around each `g_object_set` can go. With caps the filter is `chain[chain.size() - 2]` and the sink is `chain.back()`. Without caps the fakesink is `chain.back()`. The behaviour on success should not change.

The cleanup path also matters. Elements fresh from `gst_element_factory_make` carry a floating reference, and a plain `gst_object_unref` on a floating object is probably not the intended way to drop it. Calling `gst_object_ref_sink` first, then unref, releases them properly, since they were never added to the bin. The caller's `factories` array has to be null-terminated for `g_strv_length`, which the old loop already assumed. The `const_cast` is only there to satisfy that signature. If several elements are missing, only the first one is logged before returning. That is enough to point someone at the missing plugin.

The log needs a speaker, so the graph options gain a `component` string that defaults to "media". `CDorvineSource` and `CTavlinSource` set it to their own `kComponent`. Any other code that builds a `CMediaGraph` probably just gets the default and still needs a look. This file also needs the base log header. I should confirm that `base::Log` takes a level, a component and a `std::string` message as I'm calling it.

A test should request a factory name that does not exist. It should check that `AddBranch` returns false, that one error is logged naming that factory under the configured component, and that nothing is added to the pipeline. A second case should cover a missing factory on the fakesink branch, where `caps` is null. A third should build a normal branch with caps and confirm the appsink still delivers samples through the picture or sound callback.